Players can't sign out of Velmora Online or switch to another account. Once signed in, the only way back is to lose the kept sign-in some other way. Even when the service does sign the player out, the online games of the account that left stay in the list. Answers from a load that was still running can also bring them back.

We want a sign-out, and a "switch account", reachable from the leaderboard screen. After signing out, none of that player's games should remain. Switching should show the sign-in screen right away; a plain sign-out should wait until the player asks to sign in. Signing back in under the old name should bring that player's games back.

Right now `authenticationChanged` returns immediately when the player is not authenticated, so a sign-out notification from the service changes nothing here. The catalog keeps the old matches, the loading state stays as it was, and a sign-in screen already shown stays around. The match loads started in `loadExistingGames` only check that the center is still alive. The `generation == loadGeneration_` comparison only governs the loading flag, so a load that was under way when the player left could still be applied. I'll have the unauthenticated branch run a dedicated sign-out handler instead. It clears the awaited-answer count, turns off loading, drops the authentication screen, empties the catalog with `keepOnlyMatchIDs({})` and goes back to setting-up status. The test expects authentication-pending after the sign-out settles, probably because the service immediately asks for an account again; I still need to confirm that path.

For stale loads I'll record a watermark, `signedOutAtGeneration_`, set to the current `loadGeneration_`, and ignore any callback whose generation is at or below it. That leaves the existing meaning of `loadGeneration_` for the loading flag untouched. It also assumes a load started after the next sign-in gets a higher generation, which I should check. The public `signOut` stores the optional presenter and clears `authenticationAlreadyShown_` so the sign-in screen can appear again, then hands the completion to the service. The coordinator, leaderboard account section and the remote service's sign-out go along with it. The test should pin down several things: an empty list and a pending status after sign-out, also after a restart, and a new name giving a new player. Signing in with the old name in different case should bring the old game back, and another profile's name should be refused.